The satellite view's model decides for itself which NMEA record a received line belongs to, by matching its keyword, and it also handles logging and the time-to-first-fix line. The line dispatcher is meant to make that decision, so the rules live in two places and can drift apart. I want the model to keep only the records, the plot, the grid rows and the time-to-first-fix text, and to be told which record a sentence goes to. Routing and logging should sit with the dispatcher. The model's tests and the fuzz target should follow.

Today `GpsTestModel::HandleLine` takes a keyword, the line and a log callback, and asks `RouteNmea` where the line goes. `RouteNmea` runs substring checks on the keyword. The TTF, GGA and RMC checks accept the "$GP", "$GN" and "$GL" talkers. GSV lines go to GPS or GLONASS only for "$GPGSV" and "$GLGSV", so "$GNGSV" is only logged. "$GNGSA" is split by `GnGsaFirstPrn`, which looks for the third comma within the first 20 characters, reads up to two digits after it, and sends the line to GLONASS when that number is above 60. A TTF line stores everything after its first comma, CR LF included, enables the edit and returns without logging. Every other line is logged first and parsed afterwards.

The trouble is ownership. The header says the model is "what the satellite view shows, without any widget", yet it carries routing, a keyword helper and a `std::function` log hook. The dispatcher is where a sentence's destination should be decided, and a second copy of the rules in the model can quietly disagree with it. The old test comment "as the dispatcher tests it" shows the model was copying the dispatcher's "contains" matching rather than owning it.

So the model gets two narrow entry points. One sets the TTF text, taking the text after the first comma unchecked and enabling the edit. The other parses a sentence into the record the caller names, using `NmeaRecord` from `core/DialogHandlers.h`. I prefer this to keeping `RouteNmea` and having the dispatcher call into the view's model. That would still leave the rules in the satellite view's code, and the dispatcher would depend on a widget model for something that belongs to it. With the record enum shared, the model stays a plain set of records, and `<functional>` and the `contains` helpers go away.

Some behaviour has to survive the move, and the dispatcher still needs a look for each point. It should keep the GNGSA split: above 60 goes to GLONASS, and an empty, missing or one-digit first number goes to GPS. It should keep the 20-character window. It should keep "$GNGSV" as log-only. It should log before parsing and not log TTF lines. The TTF text is still taken as given: the model no longer strips the keyword, so the caller must pass what follows the first comma. The restart behaviour, which disables the edit but keeps the text, is untouched. `ParseSentence` should ignore any record values it has no member for, so it needs a default path or explicit cases for those.

Other code has to follow. The fuzz target used to call `HandleLine` with the line's own keyword and with forced GSV keywords. It should now feed the arbitrary line to each of the six records (GGA, both GSVs, both GSAs and RMC) and keep its marker-range and row checks. The view code that called `HandleLine` probably needs to call the new entry points from the dispatcher's handlers, and its comments should be checked.

For tests, the routing-table test leaves this file, and its cases, especially the GNGSA first-number boundaries, should be covered wherever the dispatcher is tested. I still need to confirm that coverage exists there. Here, one test should pin that the edit starts disabled, that setting "32\r\n" stores exactly that text and enables it, and that a restart disables it but keeps the text. The rows-and-markers test should feed each sentence with an explicit record: GSV cycles by talker, GGA, GPS GSA, and a "GNGSA" line sent straight to GLONASS. It should check that the grid and markers come out as before.